If a save or export ends while its page is hung, and that page is then ended and reloaded, the result can be lost. The job's end should stay available until the page that started the job is seen to still be running after receiving the answer. Otherwise the reloaded page should still be able to show it, so the user learns how the save went.

Right now save_job_ended clears state.save_job whenever the job isn't flagged orphaned. The assumption is that the page received the answer itself. That fails when the page hangs before reading the answer: the responder ran, the job is gone, and the reloaded page finds nothing. So save_job_ended should always keep the outcome, and I clear it only once the page proves it is alive. After responding to a save-job command, I evaluate a trivial script ("0") in the web view. If a value comes back, the page ran after the answer, so I call save_job_heard. If the web process was ended first, there is no value and the job stays for the next page.

I pass a serial captured before evaluating. Then a newer job started meanwhile isn't wiped. save_job_heard also refuses to clear a job that is still running or has become orphaned. In handle_request I wrap respond for is_save_job commands. The hung-page test should cover the export ending during the hang, not only after the reload, and the reloaded page must still show it.